The interface between the card table and the game interface is harder to use than it should be in three places. Reporting a stuck table takes two calls: one to show the "no moves" dialog and one to stop asking. Starting a tutorial replay and fetching its first recorded move are also two separate calls. A card's landing result travels as a packed integer whose bit fields every receiver has to decode. I want each of these to be a single, self-explanatory step, so callers cannot do only half of it and nobody has to unpack magic bytes.

Today CCardTable::CheckNoMoves calls ShowNoMovesDialog(kind) in some cases and then always calls ClearNoMovesRequest(). The interface has to trust that the pair is called in order. I'm folding both into TellNoMoves(kind). When no dialog applies (bonus levels, or spider with useless moves), the table passes game_dialogs::kNoMovesUntold. CInterface then only sets m_bNoMovesTold, and otherwise it also attaches the dialog and highlights deal. The base class default does nothing, as before. A test should check that the untold kind sets the flag without attaching a dialog. It should also check that WatchForFreedTable still resets the flag.

BeginReplay and FirstRecordedMove are likewise always used together. Merging them means the replay setup happens and then the tracker's first step is read into from/card. The call returns false when there is no tracker or ReadStep gives a negative result. Callers of the two old methods, probably the tutorial code, need to switch to the one call.

The landing code is the biggest wart. ScoreMove returns an int with the gauge in bits 0-7, points in 16-23 and the combo tier in 24-31, 0xFF for none, and -1 for an already-moved card. OnCardArrived re-decodes it with its own constants. I'd rather carry a small LandingScore struct from table/LandingScore.h with gauge, points, HasCombo() and kNoGauge, and a default-constructed value meaning unscored. So ScoreMove, the LandingOf helper in the actions, CardMove::Scored, and OnCardArrived in both the interface and its implementation all change type. FlyMana compares against kNoGauge. Tests should pin that an unscored landing yields zero points and no combo. They should also check that the all-full gauge case still pays the bonus.